A dead unit can be brought back to life by ordinary healing damage (a negative amount), which leaves it standing but outside the roster. Also, hitting an already-dead body logs the death message again. Dead units should only return through the proper revive path, and each unit should die only once in the log.

Right now apply_dmg takes the unit's hp into before and then calls add_hp(-r->amount) with no check. When the amount is negative, that heals the unit, even if it is already at 0 or below. The death branch only looks at u->hp < 1 once a positive hit lands. Any further hit on a corpse therefore appends "死亡！" to the log again. Going by the new comment, the proper way to revive is set_unit_hp, which also puts the unit back in the roster. Healing a unit through apply_dmg skips that step.

I'll return early when before < 1 and the amount is negative, before anything is changed. I'm not clamping the heal inside add_hp, because that would probably hit other callers too. A damage amount of 0 on a corpse still goes through. For the message, I only log it when before > 0, so a fresh kill still reports and later hits stay quiet. Tests should check three things: a heal on a dead unit leaves its hp unchanged, hitting a corpse logs nothing, and a kill from positive hp logs the message exactly once.